The PNG chunk CRC computation is written out separately in more than one place. The texture test has its own CRC routine and big-endian writer so it can fake image sizes. The PNG fuzzer has an almost identical copy that refits every chunk's CRC. The texture test also builds its effect by hand: it saves the shader, makes a local variable table and constructs the effect range inside captured output. Other render tests build theirs the same way. I want a single shared way to refit CRCs, and the texture test should use the shared fixture pattern so the copies stop drifting apart.

In the texture test, `withClaimedSize` writes the new width and height into the IHDR at offsets 16 and 20. It then recomputes that chunk's CRC itself using a local `pngCrc` over bytes 12 through 28 and writes the result at offset 29 with `putBigEndian`. The fuzzer keeps its own `chunkCrc`, `bigEndian` and `withFittingCrcs`, which walk every complete chunk after the signature and rewrite its CRC. That is the same polynomial loop written twice, and the fuzzer's version is more general than the test's single-chunk patch.

I'll move the fuzzer's walker into the shared test support, next to `encodePng`, under `quadrelume::testing`. The fuzzer will call it there. `withClaimedSize` then only has to put the four bytes of each dimension in place and return `testing::withFittingCrcs(png)`. I prefer this over exporting the narrower single-chunk helper. Refitting every chunk gives the same IHDR result, and it leaves the other chunks as they already were, since the encoder wrote valid CRCs for them. The walker stops at the first chunk whose declared length runs past the end of the buffer. That is harmless for a well-formed encoded PNG.

In `EveryColourTypeSamplesAsStored`, the manual save of the `.ps` file and the local `VariableTable` and `EffectRange` inside `stdoutOf` become a call to the fixture's `effect(name, source)`, which returns an `EffectRange&`. The feed tests are moving to that helper too. I still need to check that the helper saves the shader and owns the variables the way the old code did. Only `range.render` sits inside `stdoutOf` now, so the printed text I search for, the "W x H ...", bit depth and colour-type lines, still has to come from rendering and not from construction. That also needs a look.

The existing tests should keep passing unchanged. The claimed-size cases still need libpng to accept the rewritten header, so a wrong CRC would show up as a decode failure there. The fuzzer's behaviour is unchanged because the moved function keeps the same body.